The code base's formatting has drifted from the project's clang-format style. Trailing comments on member lists are aligned by hand in some places and not in others. Wrapped calls and declarations break at points the formatter would not choose. One file has a stray blank line between its includes, and another lists includes out of order. Running the formatter over these files should produce no further changes, so real edits stay readable in review.

In the CPatchData class the trailing comments are aligned by hand into two different columns. Most sit in one shared column, and only the texts and descriptions comments use another. The formatter groups consecutive commented declarations and aligns each run on its own. So the block from productTitle through windowStyle lines up with the column the long vector declarations set. Single commented lines that stand next to uncommented declarations, such as newDir, installDir and platform, get the standard two spaces before the comment. The same rule reflows the comments on CFileItem and FileJob.

Nothing here is meant to change behaviour. Only whitespace, line breaks and include order move. The pointer-to-member spelling `std::string CPatchData::*field` and the single-line `default: break;` are formatter output too. I am not hand-tuning the result. I am taking what the formatter produces under the project's column limit, because the point is that a later run is a no-op. Any manual alignment would just be undone by the next run. Reordering platform/staged.h before platform/stop.h is a pure sort of headers in the same block. I still need to check that neither header depends on the other having been included first. There is no behaviour to test. The check is that the build still succeeds and that a second formatter pass leaves every touched file unchanged.